The extraction test fixture always runs with the scripted user front, so no test can swap in a different front. We want a test showing that a progress-window Cancel, clicked while the overwrite question is open, takes effect only after the reply, and for that each test needs its own front.

Today extraction_fixture::extract takes the payload and an optional file_layer. It installs the platform with that layer, or posix_file_layer when null, and always with scripted_user_front. The new overwrite-question test needs a front whose show_message answers from the script and then sets cancel_requested as soon as message_overwrite is asked. That mimics a Cancel click landing while the question is open. So extract needs a third pointer parameter, a const user_front*, that defaults to nullptr and falls back to scripted_user_front. This mirrors how the file layer is already handled, and existing callers stay untouched. I would rather do that than have tests reassign scripted_user_front globally. Tests can instead copy it, swap the one hook they need, and pass the copy in.

The header comment has to say that a null front means the scripted one. The implementation has to forward the front to install_platform. The test should pin down that the run returns -1 with cancel_requested set. With reply_yes the file is opened and emptied, then deleted, which leaves an empty tree. With reply_no old.txt keeps "old".